Giving the command line a file list that is not an ordinary text file goes wrong. Today the list is read to the end whatever it is. A device such as /dev/zero or /dev/urandom, a named pipe, or a very large file gets slurped into memory, or reading never finishes. A large binary file is read in full before it is refused as not UTF-8. The list should be refused at once with a clear message when it is not a regular file or is larger than 64 MB. Bytes that are not text should be caught from the first bytes. That way a mistaken path fails quickly instead of hanging or exhausting memory.

Right now read_whole_file handles the directory case first. It then opens the path with fopen and appends 64 KB chunks until fread returns nothing. There is no check on what kind of file it is and no cap on size. A FIFO blocks until a writer appears, /dev/zero never ends, and a huge file is buffered whole. UTF-8 validation only happens on the full content afterwards. The project's shared read_regular_file probably has the policy I want: it refuses non-regular files, caps the size, and hands a callback the first bytes. It is already meant for inputs like the logo. I'll route the list reading through it and map its FileReadError reasons onto the list's own messages. kNotRegular becomes "is not a regular file" and kTooLarge becomes "is larger than 64 MB". Missing and unopenable keep the existing "Cannot open" text, and an unreadable file gets "Cannot read". I could add an fstat check and a byte counter to the fread loop instead, but then this code would repeat policy that the logo path also needs.

The first-bytes check needs care. The prefix may end in the middle of a multibyte character, so an invalid offset near the end of the prefix may not be a real error. I only refuse when the offset plus 4, the longest UTF-8 sequence, fits inside the bytes seen. Anything closer to the end waits for the full-content check. The directory check stays ahead of the new read so its own message is kept.

The tests should pin down the exact messages for /dev/zero, /dev/urandom and a fresh FIFO made with mkfifo. A sparse file resized to one byte past 64 MB must report the size limit. A 32 MB file with 0xFF at offset 6 must report that byte and offset; that case gives the same message whether the reader refuses from the first bytes or from the full content, so it does not by itself show the early refusal. The existing latin1 case at offset 10 must still pass.